The program can only write its snapshots as one binary snapshot file, which other tools can't open without knowing its layout. Users want to ask for NetCDF output just by giving an --output path that ends in .nc. They want to choose the lossless compression level from 0 to 9 with --deflate, defaulting to 1. The files should record which program and version wrote them, when, from what command line, and from which scenario. A run restarted from a checkpoint should go on with the same kind of output it started with. A mistaken combination should be refused with a clear message before any work starts.

Today parse_command_line reads --output into settings.snapshot_path and refuses an empty value. It stamps settings.checkpoints.program with "plume " and PLUME_VERSION, and knows nothing about output formats. On a restart, check_files calls check_snapshot_file with the size that snapshot_bytes computes from nx, ny, the species count and the subrecord limit. That assumes the checkpoint's run wrote a binary snapshot file. Since run() now opens either a NetCDF series or a snapshot_file depending on the path, the command line has to feed it what the NetCDF side needs and check restarts against the right kind of output.

I let the path decide the format through is_netcdf_output, the same test run() and the checkpoint code use. A separate format flag would be a second source of truth that could disagree with the path. Compression is the one new knob. I parse it in deflate_from and accept exactly one character from '0' to '9'. That rejects "10", "-1", a leading space, a sign and the empty string without relying on a general number parser's leniency. The error, like the other option errors, is a usage_error with the usage hint. Giving --deflate with an output that does not end in .nc is a mistake rather than a no-op, so I refuse it and say the binary file is not compressed and how to get NetCDF. I place this check after refuse_empty for --output, so an empty path gets its own message first. The help text says the default is 1. I still need to confirm that the netcdf settings start at 1 when the option is absent.

The files carry metadata. settings.netcdf.program copies the checkpoint's program string, so both artefacts name the same build. The history is netcdf_contents::utc_now() followed by the command line rebuilt as "plume" plus each argument joined by single spaces. I use the fixed name rather than argv[0] so the record does not depend on how the binary was invoked.

The scenario name has three cases. On a restart it reads "the scenario of the checkpoint" followed by the checkpoint's file name. If a scenario file was given, it is that file's name. Otherwise it is "none: the reference case". I keep only the file name through std::filesystem::path so that local directory layouts don't end up in the files.

For restarts, check_files calls check_output instead of check_snapshot_file, with the same arguments. That function refuses a .nc path when the checkpoint recorded a snapshot file, and the reverse. Otherwise it defers to the old snapshot check, or checks that the recorded series files exist and the last matches. snapshot_bytes is still computed for a NetCDF restart and simply goes unused there. Errors stay checkpoint_error, which check_files already turns into a usage_error without the hint.

Tests should pin down several things. Each digit 0 to 9 parses to its value, and "10", "", "-1" and "a" are refused. --deflate with a non-.nc output fails with the message naming the path, and --deflate with a .nc output sets the level. The three scenario-name cases each produce their text. A restart whose output kind doesn't match the checkpoint fails with the matching "go on with an --output..." message, while a matching binary restart behaves exactly as before.